Two tests in the durable print job worker suite each hand-build the same scaffolding. It accepts a first job, installs a submit hook that blocks on that job's name, schedules it and waits until the worker is stuck. Only after that can the test queue a second job behind it. The copies differ in small ways and are easy to get wrong. There is also a risk: if an assertion fails before the test releases the block, the worker's thread stays waiting forever. Holding the queue should be a single fixture facility that always lets go when the test ends.

Today the cancel-while-waiting test and the schedule-twice test each do the same setup inline. They accept "helper-00000000000000a0", create a local promise and a shared_future for release and a promise for "blocking", and register a port.onSubmit lambda. That lambda matches any job name containing "00000000a0", signals blocking and then waits on the released future. Each test then schedules the a0 job and waits on blocking before scheduling its own job. At the end each test calls release.set_value() itself, and the second test spells out "Holiday [ZR-0000000000a0]" again as an expected job name.

The real problem is what happens when a test exits early. The cancel test has an ASSERT_TRUE and EXPECT checks between blocking the worker and releasing it. If the ASSERT_TRUE on the cancel result fails, the test body returns before release.set_value() runs. The worker thread is still inside the submit hook, waiting on a future whose promise is about to be destroyed. It is unclear exactly how the worker and fixture teardown react. Probably the teardown hangs waiting for the worker or deadlocks, and that is much worse than a clean failure.

My plan is to move this state into the fixture as members: the holding promise, the release promise with its shared future, and a queueReleased flag. Two helpers go with them. holdQueue() accepts the holding job, installs the hook, schedules the job and waits until the hook has been entered. releaseQueue() sets the release promise only the first time it is called. The destructor calls releaseQueue(), so an early-returning test still frees the worker. Calling it twice must be harmless, because a second set_value on a promise throws, and a throw out of a destructor would terminate the program. That is why the flag exists.

A question is whether the destructor runs early enough. The fixture's own destructor body runs before its members are destroyed. So the release happens while the worker, the port and the futures still exist, and the worker can finish the hook before it is torn down. I would rather do this in the destructor than in TearDown, since it also covers paths where TearDown might not be reached as expected.

I also want the hook's match to be exact. The old find on a name fragment worked but was loose. Comparing jobName against a constant holdingJobName keeps the hook from catching any other job by accident. Keeping the job ID and name as static constexpr constants also lets the schedule-twice test build its expected list from holdingJobName instead of a repeated literal. The hook now captures this rather than capturing by reference. That is fine because the members live as long as the fixture.

The tests keep their meaning. In the cancel test, the waiting job is canceled while the holding job blocks the queue. It should settle as canceled, and only one submission should reach the port. In the schedule-twice test, the queued job should be processed once and end up spooled. The submitted names should be exactly the holding job followed by the queued job. Their order changes slightly: each test now accepts its own job before calling holdQueue(), which then accepts the holding job. I believe acceptance order does not matter here, because the tests only schedule after the queue is held.